The table window's bsSkinButton1 is a plain platform button, not a skinned one. The form should use the skinned button like its other skin controls. The skinned button also has to answer the standard click message that accessibility and automation tools send, and still refuse it while disabled.

The form declares bsSkinButton1 as a TButton, while its neighbours are already skin types such as TbsSkinStatusBar and TbsSkinGroupBox. I'll change the member to TbsSkinButton and include the SkinButton header. The form-layout test checks the runtime type of each control, so its expectation moves from TButton to TbsSkinButton. The code that creates the control probably needs a look too, so it builds the skinned class.

Swapping it in has a catch. A native button answers BM_CLICK, and automation tools press buttons with that message. TbsSkinButton::WndProc has no handler for it yet. I'll handle BM_CLICK by calling ExecuteClick rather than faking a mouse down and up. That way the press counts once and goes through the same disabled refusal as every other path. The disabled-button test should send BM_CLICK and see zero clicks. After the button is re-enabled, it should see exactly one more click.